The pentagir GL rendering test no longer builds. The puzzle programs' shared pieces have moved: the animation timing fields now live in a common clock, the random seed is kept in program state, and the loop is set up by a new entry point. The test's setup and scene code should follow these moves so it compiles again and still renders the same scenes.

This GL test fixture calls initLoop(639, 479, 3) in SetUp. setScene seeds the scramble with a free seedRandom(42) and writes the flat fields state.animStart and state.frameClock, using state.animDuration. The program now has resetProgram, which takes only the puzzle size. The timing fields sit inside state.clock, which animationRotation reads through play::turnAnimating and play::turnProgress. Seeding is play::seedRandom on state.randomState. The old names are probably gone, so the test has to move with them. The tetragir GL test and the pentagir geometry and loop tests are being changed in the same way, and I'll keep this one matching them.

The edit is mechanical. I swap initLoop for resetProgram(3), include play/random.h, seed through play::seedRandom(state.randomState, 42), and route animStart, frameClock and animDuration through state.clock. The meaning stays the same. A negative animStart still means no turn is running. frameClock is still placed at start plus progress times duration, so mid-turn scenes render the same poses. I should check whether resetProgram covers everything initLoop did apart from the window size, projection included; setupProjection is still called after it. The existing batched-versus-unbatched comparisons are the test that this all still holds.